The parameter dialogs opened from a design window (needle selection and thread entry, adjust, repeat, frame-out and offset) change the design in place. Some of them also save the sidecar file that lies beside the design, and they cannot do that properly today. To write that file they need to know where the design is on disk and what kind of drive it sits on, and they have no way to learn either from what the window gives them. Each of these dialogs should be able to save the sidecar next to the design, taking the drive into account.

Today each dialog's data struct holds references into the window's DesignViewData: the stitches, colour blocks, use words, the edited and settingsChanged flags, and for the needle dialogs the needle count. It holds only the values the dialog works on. Nothing tells a dialog the design's file path, and nothing gives it the volume table. Saving the sidecar needs both. The sidecar goes beside the design, and the save has to ask the volume table what kind of drive that path is on. So the dialogs that save have nothing to build the save from.

I will add a const reference to the design's std::filesystem::path and a const reference to VolumeInfo to each of NeedleDialogData, AdjustDialogData, RepeatDialogData, FrameOutDialogData and OffsetDialogData. Const references fit the header's rule: the dialog borrows from the window and gets exactly what it works on. The path and volumes are only read, never changed, and copying the path would let it drift from the window's copy. Another option is to hand the dialog the whole window or the whole DesignViewData, but that would break the "no more than needed" contract the header states. VolumeInfo comes from DriveKind.h, so the header must include that and <filesystem>. I will also fix the needle struct's comment, which says "sixteen values" but now holds more.

These are aggregates initialised by brace lists, so probably every place that builds them has to change, because the new members are references and cannot be left out. The window must outlive the dialog so the references stay valid. Modal dialogs should be fine, but any dialog that is not modal needs a look. A test should check that a dialog's save writes the sidecar next to the given design path, and that the save actually consults the volume table passed in.